The snprintf call that builds the raw-test note in the benchmark's main is hard to read. The tab-separated and human-readable format strings and their arguments share one long line. It is easy to misread which text belongs to which branch. It should be laid out clearly, with identical output.

Right now the note is built with one snprintf call. A ternary on `tsv` picks between "raw_test_ns\t%.3f\t%llu\t%llu" and a human-readable message that is split over two adjacent string literals. Because the readable text starts on the ternary line and ends on the next, it looks as if the second literal might join the whole expression. In fact adjacent literals are joined before the ternary is evaluated, so it belongs only to the else branch. The arguments `ns`, `kept` and `floor.packets` are also wrapped mid-list. Behaviour is fine. Only readability is the problem.

I am reformatting rather than rewriting. The ternary arms go on their own aligned lines, the readable literal's two pieces are grouped under its arm, and the arguments sit together. Both formats still take one double and two unsigned long longs, so the format and argument types still agree. The output still goes into the 160-byte `line` buffer. Nothing else needs to change. A check only needs to confirm that the notes text is byte-identical in both tsv and plain modes.